When kestrel fails to open a receiver, stderr today carries only a terse legacy line such as "Input file … open error N". That line does not say which transports were tried or what to do next. Users need a readable hint after it: no receiver found, drive lacks the command file, drive in use by another run, or mounted read-only. The end-to-end tests must expect these hints.

This header holds the e2e test helpers that build the expected output text: banner, the open texts, no_receiver_text and help_screen. None of them covers a hint on stderr after a failed open. Tests such as NoReceiverEndsWithMinusOne, SecondKestrelOnADriveInUseFailsToOpen and FaultMatrix ReadOnlyDrive each spell out the whole stderr string. Once kestrel prints a hint after the legacy "open error" line, every one of those tests would need the long sentence pasted in by hand. I'd rather declare two builders next to no_receiver_text so the wording lives in one place. The first, no_receiver_hint(), takes no arguments. The second, drive_hint(drive, file, why), takes why as one of "holds no", "in use" or "read-only".

The drive path and the file name are parameters because the tests use a temporary drive, and because the lock is on command.in. A string for why keeps the call sites readable; an enum would add a type just for three cases. The implementation treats any why other than "in use" or "read-only" as the missing-file case, so "holds no" is effectively the default. The tests should check stderr whole, with the legacy line first and the hint after it. I'll add the comment to the header's index and keep the declarations next to no_receiver_text.